Static analysis (clang-tidy, cppcheck) reports warnings across the identifier library: an unused-result accessor, a deliberate sign extension in wanIdentifier, an ignored snprintf return, and similar. We want the analysis clean without changing behaviour, so that new warnings stand out.

In this file, RequestSocket::fd() returns the descriptor but nothing stops a caller from discarding it, so the analyzers flag it. Marking it [[nodiscard]] fits, the same as isOpen() elsewhere. In wanIdentifier each of the first six address bytes goes through std::int8_t before widening to std::uint16_t, so a byte with the high bit set sign-extends. clang-tidy reports that as signed-char misuse. Changing the cast would be the obvious fix, but the stored identifiers were built with this extension, and altering it would make existing IDs stop matching. So I keep the cast, suppress the warning on that line only, and say why.

The snprintf return is ignored. A uint16_t prints as at most four hex digits, and the buffer holds eight chars, so there is no truncation. An explicit (void) cast states that. A test should pin the output for high-bit bytes, e.g. 0x80 yields "ff80", so the IDs cannot silently change.